A zip appended after an executable currently passes CheckZipArchive even when it is a zip64 archive, yet Java cannot load classes from such a file. The check should refuse zip64 archives with a one-line reason, so users learn this before shipping a jar that will not run.

Today CheckZipArchive follows the zip64 path. When the end record's entry count, size or offset is at its overflow value, and a locator sits right before the end record, it reads the zip64 end record 56 bytes before that locator. It then takes the central directory size and offset from there. The trouble is that the locator points at the zip64 record from the start of the file, not the start of the archive. A zip64 archive after an executable therefore has a locator that points at the wrong place, and Java does not find its classes. Accepting it gives a false pass. Rebasing the offset ourselves would not help, because what matters is what Java does.

So I refuse any archive with a locator signature right before the end record. I check this whether or not a field has overflowed, since some writers always add the zip64 records. I keep the end - from >= kLocatorSize bound so I never read before from. The central directory then has to end exactly at the end record, using the 32-bit size and offset. The zip64 end signature and size constants go away. The header comment needs the same update. Tests should pin down three cases: a locator with non-overflowing fields is refused, a locator with overflowing fields is refused, and a plain archive after a prefix still passes.